The context index can look up callback bindings by path, or by path and callback id together. It cannot list every binding for a given callback id across all paths. The new record editor needs that lookup, in package order, and scanning the whole package each time is wasteful.

ContextIndex already walks package.callback_bindings() once in its constructor. It fills by_path_and_id_, keyed on path and callback id, and by_path_, keyed on path alone. The public lookups are bindings(path, id) and bindings_at(path), which return spans over BindingList vectors. Nothing is keyed on the callback id alone. A caller that wants "every place this callback is bound" would have to loop over the raw package list itself. The editor's after-set work probably needs that answer, and I'd rather it came from the index than from a scan on every edit.

The cheapest fix is to copy the existing pattern. I add a third map, by_id_, filled in the same loop, so insertion order stays package order. Then I add bindings_with_id, which returns an empty span when the id is absent, just like bindings_at. The string_view keys point into the package's own strings, as the other maps' keys do. A test should check a callback id bound at several paths, the package order of the results, and an empty result for an unknown id.